Under a German desktop locale, the AAF export writes the Julian day of a birth moment with a decimal comma instead of a point. The exported file then differs from the one written in the C locale and may not read back correctly. Export must produce identical bytes whatever the process locale is, and the file must round-trip under that locale too.

Right now julianDayField formats julianDayOf(*person.birthMoment) with snprintf and "%.6f". That format follows the LC_NUMERIC of the process, so under de_DE.UTF-8 the decimal separator becomes a comma. The AAF field is meant to hold a point, so a file written on a German desktop is malformed. Reading it back is probably wrong as well, depending on how the reader parses the number. I'll route the value through a locale-independent fixed-decimal formatter, fixedDecimal from core/decimal_text.h, keeping the precision at 6 digits. I prefer that to switching the locale around the call with setlocale, because setlocale is process-global and not thread-friendly. The "*" case for a missing birthMoment does not change.

The test builds a person with a full birth time, writes it in the C locale and asserts that the output contains "#B93:2440651.0". It then switches to German with the GermanLocale helper and writes again, expecting byte-identical output. Finally it reads the German output back and compares it to the original without bookkeeping. Off Windows, the test asserts that the locale actually took effect, so a missing de_DE.UTF-8 shows up as a failure instead of a silent pass. The reader's parse path under that locale still needs a look.